Several catch-all handlers in program start-up swallow failures silently. A reader cannot tell whether dropping a type library, configuration document or log fan-out is deliberate. Each silent handler should state why nothing is reported and what the program does next, so nobody "fixes" it by mistake.

In TProgram, three start-up steps wrap creation in a catch-all and only reset the member. CreateContents resets ServerTypeLib when AutomationServerTypeLib throws. AfterCreate resets ConfigDocument when loading the configuration fails. BeforeInitialize resets LogDocuments when building the TLogDocuments fan-out throws. The behaviour is right but gives no reason. These steps run before any log exists, or, in the LogDocuments case, while the log is being built, so there is nowhere to report to. A later reader will probably add logging or rethrow here, which cannot work or would stop start-up.

I want to keep the code as it is and add one short comment in each handler. The comment should say why nothing is reported and what follows: the program serves no class, the missing configuration fails where it is used, or the program runs on without a log. The same silent-handler comments belong in the Zem client and program code. There, TZemClientCore::Report also returns -1 so that a failing receiver does not reach the client that reports. Behaviour does not change, so no test is needed.